The test helper that collects what the driver writes to the pseudo-terminal within a time window can miss bytes written near the end of that window, so assertions on the output are flaky. It should return everything written during the window.

Right now Read polls the master fd in a loop until the QElapsedTimer passes nMs. When nothing is available it calls QTest::qWait(5), and that is when the driver's events run and it writes. The loop checks the timer right after that wait. So output produced during the last wait is never read. It stays in the pty and shows up in the next Read, or never. The result depends on timing, which makes the tests flaky.

I'd rather flip the order. First run the event loop for the whole nMs with a single QTest::qWait, then drain the fd until read returns nothing. That catches everything written during the window, and the code gets simpler. The drain loop depends on the master fd being non-blocking; otherwise it blocks once the pty is empty. The old loop already needed that, but I should confirm where the fd is opened. A test should write, trigger a driver reply late in the window, and check that a single Read returns all of it.